Sounding ('c') lines and cone rows are now refused as having extra fields whenever they carry one more field than they are normally written with, even if that field is empty. A sounding line with its 11 values and a trailing comma, or a cone row with its two values and more than the one closing comma, gets named in the account instead of stored. These rows hold no value beyond their fields, so they should be read like every other record. Only a row with an actual value past its fields should be named and left unplaced.

Today, `StoreSoundingLine` and the cone branch of `StoreRow` go through `TakeWrittenFieldCount` instead of `TakeFieldCount`. That helper counts the separators outside quotes in the part of the line that is read. Once they reach the written count (11 for a sounding line, `kConeWrittenFields` = 3 for a cone row), it adds `kAccountExtraFields` and refuses the row. Below that count it falls back to `TakeFieldCount`. Its comment gives the reason: an extra empty field was taken as a sign of a decimal comma inside a value. In practice, though, it refuses rows whose only extra content is trailing empty fields, and the other record kinds accept such rows through `TakeFieldCount`.

I could loosen the threshold, for example by allowing one more comma. But any fixed count only moves the boundary, and the optional `written` parameter on `StoreRow` would remain a special path for one record kind. So I am removing the helper and its declaration. `StoreRow` loses the `written` parameter, and both sounding and cone rows use the plain `TakeFieldCount`. With that, `kConeFields` and `kConeWrittenFields` serve no purpose. The cone call passes 2 directly, and the comment on `kSoundingFields` no longer claims lines are written with all fields. The `common/strings.h` include in the helper's file was probably there only for `SplitCsvField`, so I will drop it after checking that nothing else in that file needs it.

The cost is a narrower guard against decimal commas. A misread line with an empty last field is no longer refused just for its count. What still applies is `TakeFieldCount`, which catches any value past the fields, and the depth checks in `TakeRowDepth`. Those may catch some shifted rows, but not every one. I should confirm that `TakeFieldCount` also respects the line length limit that the old helper applied with `kCsvLineLimit`.

Tests should cover four cases:
- A sounding line with 11 values and one or more trailing commas is stored.
- A cone row such as two values followed by two commas is stored.
- Both kinds are still named with extra fields when a non-empty value follows their fields.
- Blank rows and rows past the row limit behave as before.